The main window now has a disc meter that recomputes the space the compilation will take, file system included, whenever the compilation changes. Our compilation benchmark, which adds 100,000 files through the window, says nothing about what that costs. We should know whether the meter makes large adds noticeably slower, both as the time one estimate takes and as the difference between an add with the meter and an add without it. The memory and timing figures the benchmark reports today must stay comparable, and the new numbers should come out as BENCH lines like the rest.

Today the benchmark builds a tree of 100 folders of 1,000 files and warms the cache with one `find`. Then, for `kRuns` (5) rounds, it times `find`, times an add through the offscreen window, and times a clear. On the first round it also records the resident and heap bytes per item. It prints medians as BENCH lines. Every add it times already includes whatever the meter does, since the window recomputes the meter as part of refreshing the totals. No figure separates that cost out.

I want two views of the cost. The direct one times `estimateDiscBytes` on `fileTreeEntries` right after the add, once for each file system (1 and 0, which `updateDiscMeter` chooses between by whether UDF is set), and halves the total to get one estimate. If the result is not positive, the benchmark fails rather than timing nothing. Dividing by the median add gives the meter's share. The indirect one uses the window's `setDiscMeterEnabled(false)` to run the same add with the meter frozen, and reports with-meter over without-meter, minus one. The direct figure could miss work the meter adds around the estimate, such as setting the palette and text. The indirect one could be swamped by noise. Reporting both lets each check the other. I could time the meter inside the window instead, but that would mean instrumenting production code for a benchmark.

The pairing needs care. A freshly cleared window may be faster or slower to fill, so if the meterless add always ran right after a clear, the comparison would be biased. So on odd rounds the meterless add and its clear run before the measured add, and on even rounds they run after the measured clear. The meter is switched back on each time. This keeps round 0's memory measurement intact: on that round the extra add happens only after the memory has been read and the window cleared, so the bytes-per-item figures mean what they meant before. I raise `kRuns` to 7 so there are more pairs and the median still has an odd count. A line per round on stderr shows the pairs as they go without disturbing the BENCH output on stdout.

Edge cases: the estimate is timed on a full compilation, which is the case that matters. The meterless figure leaves out the recompute that `setDiscMeterEnabled(true)` does at once. That is harmless here, because the window is empty at that point. `addsWithoutMeter.back()` is safe in the stderr line, because one of the two branches has pushed an entry by then. I still need to check whether the meter is recomputed once per add or several times during one; if it is several, the direct share understates the cost and the overhead figure is the one to trust.

The new keys, `meter_estimate_seconds`, `meter_share` and `meter_overhead`, probably need adding to whatever bench/run compares or keeps thresholds for. The existing keys stay unchanged. A run should show the share and the overhead roughly agreeing. If they diverge widely, either the meter runs more often than I assume or the add timings are too noisy to trust.